Two modules of the same model report the same device name, and the device list cannot tell them apart today. They probably collapse into one entry, so switching a channel or setting a rate may reach the wrong module, and a save does not write one entry per device. Each physical device should appear as its own device, with its own channels and number, and be saved as its own entry. A device whose name is unique should keep its plain name as its id, so existing lists and views stay as they are.

The crawler builds a device's id from its name, upper-cased in its ASCII letters. So "Analyser" and "ANALYSER" give the same id. When two modules of one model are present, their ids probably collide: one object ends up holding both devices' channels, or one device hides the other. Anything keyed by id then acts on the wrong device: a channel switch, a rate, a blink, or a saved entry. The test fixture cannot even express this case yet, because the scripted server's serials are fixed to serial 0x1234 on device 0. I am turning that into a `serials_` member with the same default, so a test can give each device its own serial.

The identity of a device is its type and serial, so the id should carry them when the name is not enough: "ANALYSER (type 8, serial 801)". I considered putting type and serial in every id. That would rename every existing device and break saved lists, views and command lines that use the plain name. So only devices whose name is shared get the longer form. I also considered telling them apart by the data server's number alone, but that number depends on opening order, while type and serial follow the hardware. The number is used only as a last resort, when two devices also share type and serial: "TWIN (type 8, serial 5, device 0)".

Several edge cases need pinning down. Name matching must ignore case, because that is how ids are formed. The same serial on different types must still give two ids. When the other devices of a name go away, the one left must go back to its plain id, and the objects under the longer ids must be removed rather than left behind. The device payload probably needs to record whether it was told apart, and that must be cleared once it is plain again. Channel ids are the device id, then ';', then the channel part. Each channel's payload must point to its own device, so that a switch goes out with that device's number.

Other parts have to follow. The devices config has to produce one record per device, each under the shared name, and `record_of` has to find a device by type and serial rather than by name. The command-line client should refuse to blink a bare name that now names two devices, and list the ids to choose from. The main window must keep a blinking device blinking when a second device of its name arrives and its id changes. Its new row must still offer Select to stop the blink, and stopping it must let the data server go on.

For this file, one table-driven test covers three cases: two analysers of one model next to a uniquely named SIM4; one name with two types and one serial; and three devices of one name, two of which share type and serial. For each expected id it checks that the object exists, and that its number, upper-cased name, type and serial match. It checks that the device has exactly two channels whose ids start with its own id and whose device payload is this device. It also checks the number of root children.

After the last case, the test checks the records a save would write: three records, all named TWIN, with `record_of` for type 8 and serial 5 found. It sets the kadc config to a nonexistent path around those calls, so that no device is opened. Finally it removes the first two devices' channels and crawls again. The registry must then hold exactly three objects: plain "TWIN" with number 2 and not told apart, plus its two channels, reachable as "TWIN;in0|0".